The progress line of the command-line export has three problems. It shows bytes of the current recording only, with a thousands-separated byte count and a KB/s rate. The time left covers only that recording. On a narrow terminal the line overflows or gets cut mid-number.

Wanted is a line that does three things:
- gives the overall progress across all requested recordings, in the same SI units (decimal comma) as the closing summary;
- estimates the time left for the whole run;
- fits the terminal width by dropping whole fields from the right, the title first, instead of truncating numbers.

A resumed file should not inflate the rate.

Today formatProgressLine builds a single string. It holds "Aufnahme n von m", the percent, and bytesWritten "von" bytesTotal formatted with dots. After half a second it adds a KB/s rate computed from bytesWritten, then "noch" with the time left for this recording, then the title. The title goes last so that a cut loses it first, but nothing knows the terminal width. There are two problems. When a file is resumed, bytesWritten includes bytes already on disk, so the rate is too high. And the view has no idea of the other recordings, so neither the total nor the time left can cover the whole job.

My plan is to split the figures into three values:
- the percent of this recording;
- allWritten and allTotal, covering every recording asked for, including any kept bytes;
- bytesReadNow, counting only what this run has read.

beginRecording gains bytesBefore and bytesAll, and the save loop supplies them by summing kHavFrontBytes plus each entry's size. The view records bytesKept_ in setReadBarRange from the front job's getBytesWritten, and the rate is computed from the difference. The time left divides the overall remaining bytes by that rate. formatProgressLine takes a columns argument and builds a list of fields. The first field is always kept and is cut with fitToColumns only if it is wider than the line. Each following field is appended with a two-space gap only while its utf8Columns still fit, and the loop stops at the first one that doesn't. Cutting the joined string would chop numbers in half; dropping whole fields keeps every shown number readable. Sizes use siSize, so they match the summary.

The header comment and example have to change to match. A test should run the export at several terminal widths, including 0 (default), 120, 50 and 24. It should check three things: every line stays within the width minus one, every non-title field matches the expected SI patterns, and the "gesamt" field appears except at the narrowest width.